The input copier takes a free-space margin as a constructor argument, but nothing needs a margin other than the fixed default. This extra knob invites misuse and makes the "never fill the disk" guarantee depend on callers. The margin should always be the class's one fixed value.

Today `InputCopy` has an explicit constructor that takes `keepFree` and defaults it to `kKeepFree`, which is 256 MB. It stores the value in `m_keepFree`. `RoomFor` then checks the free bytes reported by `fstatvfs` against that member, and it also uses the member for the MB figure in the `kTooLarge` message. So the floor that keeps an endless input from filling the disk can be lowered by any caller. The header comment also refers to `keepFree`, a name that would no longer exist once the parameter goes.

I am dropping the parameter and the member, giving the class a defaulted constructor, and making `RoomFor` read `kKeepFree` directly in both the check and the message. The copy and assignment stay deleted. I am keeping the constant public rather than hiding it, because it documents the limit. Any call sites that pass a margin, probably tests, need a look, because they will stop compiling. A test should check that `RoomFor` refuses once the bytes left after the write would fall below `kKeepFree`, and that the error message reports the margin as 256 MB.